The texture wrapper and the vertex/index buffer wrapper each carry their own identical copy of the IDirect3DResource9 forwarding methods: GetDevice, the private-data calls, priority, PreLoad and GetType. Every new resource wrapper would need the same boilerplate again. Keep that shared resource behaviour in one place so it stays consistent, and let each wrapper declare only the methods specific to its interface.

Right now Direct3DTexture9 derives directly from ComWrapper and forwards each IDirect3DResource9 method to mImp by hand. BufferWrapper does the same in another header. PreLoad is an empty body in both, and the other seven methods are one-line delegations. The duplication exists because ComWrapper knows nothing about resources, so every resource wrapper redeclares these methods. I'll add a ResourceWrapper<Interface, Imp> template that sits between ComWrapper and the final wrappers and holds these eight overrides. Direct3DTexture9 will inherit from it and keep only SetLOD, GetLOD, GetLevelCount and the rest of its own methods. BufferWrapper will switch its base and its using-declaration for mImp.

In a class template, mImp sits in a dependent base, so ResourceWrapper itself needs `using ComWrapper<Interface, Imp>::mImp`. BufferWrapper has to name the new base in its using-declaration. Direct3DTexture9 is not a template, so it can use mImp unqualified. I'm choosing an intermediate base over a macro because the methods are ordinary virtual overrides and a template keeps them type-checked. Any other resource wrappers, such as surfaces or cube textures, should probably move over too, but that still needs a look. Behaviour must stay identical, PreLoad included. The existing texture and buffer programs should still pass, including the reference counts reaching zero when the device and the Direct3D object are released.